The reader currently recognises DefineVideoStream and VideoFrame tags but skips them, so any embedded video in a movie is lost. Nobody using the reader can see that a movie has video or get at its frames. I want each video stream definition to become a resource handed to the sink. It should carry the stream's declared size, codec, deblocking and smoothing settings, the movie's frame rate, and the frame packets that belong to it. Problems should be attributed to the right stream. Consumers such as the resource report should be able to list video alongside images and sounds.

Today `dispatch` lists DefineVideoStream and VideoFrame under the "named but not read" cases and just breaks. `walk` reads the header's frame rate straight into the float `frameRate_` and then runs `tagLoop` without looking at its result. A video resource needs more from both places. It needs the movie frame rate in its raw 8.8 form, so I keep that value in a new `frameRate88_` member and derive `frameRate_` from it. I also need to know, at the end of `walk`, whether the read ended normally.

The main design question is when to hand a stream to the sink. VideoFrame tags for a stream can appear on any timeline, including inside sprites, and long after the definition. So I can't emit the stream at its DefineVideoStream, and unlike stream sounds I can't emit it when a timeline ends. Instead I collect every definition in a `pendingVideos_` vector paired with its `ResourceOrigin`, and pass them all over once the whole movie is read. That keeps the sink order equal to the definition order, and streams with no frames are passed too. A `videoById_` map points each id at its latest definition. If an id is defined again, later frames go to the newer stream and the older one keeps what it already has. A single map from id to the video would lose the first definition, which is why I use a vector plus an index map.

The handlers must check lengths before reading anything. DefineVideoStream needs at least 10 bytes: four u16 fields, one byte of reserved/deblocking/smoothing bits, and the codec byte. VideoFrame needs at least 4 bytes for the id and frame number. A frame for an unknown id fails with a message naming the id. An empty packet is accepted silently. If `addFrame` runs out of memory, the stream stays listed, and the problem is pushed onto that stream's own `origin.problems`, guarded against a further bad_alloc, so the failure shows up on the stream itself. A bad_alloc when storing a new definition becomes a failed status. `handOverVideos` runs only if `tagLoop` finished or the result isn't `kReadCancelled`. A cancelled read therefore hands over nothing and keeps its cancel semantics, while a read that stops on an error still delivers what it collected.

Several other places have to change. The reader header gains the `OFVideo` include, the pending struct, the map and the new members. The sink gets `addVideo` as a virtual with an empty default body, so existing sinks keep compiling and simply ignore video. The report code currently writes "image" or "sound" from a two-way test on `kKindImage`; it has to go through a `kindName` helper so a video kind isn't mislabelled as sound. That helper and the new kind probably still need a look to make sure they exist and cover every kind.

Tests should cover several cases:
- A stream whose frames sit inside a sprite arrives with all its packets and the movie's 8.8 frame rate.
- Two streams arrive in definition order, including one with no frames.
- A redefined id routes later frames to the second definition.
- Frames for an unknown id, and short tags, produce the expected failures.
- A cancelled read delivers no videos, while an errored read still does.